The main editing window's document state is exposed as loose public fields: the file name, the modified flag, the loaded base, the linked-cells flag, and the change queue with its recording flag. Tests and other callers read and poke these fields directly. The state should be reachable only through a document object and a change-tracking object owned by the window, so callers cannot corrupt it behind the window's back.

Today TFormEditBase1 carries FFileName, FModified, FDocument, FLinkedChanged, ChangeQueue and FRecording as public members. Tests use them as scratch state. They clear FModified before deleting a window, clear FFileName to make a document unnamed, and compare the FDocument pointer to spot a reload. Because anyone can write these fields, the window cannot keep them consistent. A save, a load and a recalculation each have to trust that nobody has flipped the flags in between. I am moving the document side into one object the window exposes through Document(), with FileName, SetFileName, IsModified, SetModified, Base, LinkedCellsChanged and SetLinkedCellsChanged. The change queue and its recording flag go into a second object reached through Changes(), with Entries, IsRecording and StartRecording. I keep these as two objects rather than one larger interface, because the queue belongs to script recording and not to the file.

This test only needs its reads retargeted. The assertion that the sheet edit marks the window modified becomes Document().IsModified(). The reload of the saved base uses Document().FileName() instead of FFileName. The behaviour it checks should not change. A save in the middle of the background fill still returns the window to Ready with FillState 0, and the saved file still holds both the edited cell and the background-filled cell. The reload check in the other tests now compares the address of Base(), so Base() probably has to hand back a fresh object on every reload for that check to keep working. I still need to confirm that.